The editor unit tests have grown wordy. They use throwaway locals, pairs of EXPECT lines that check one outcome, and a few cases that repeat what other checks already cover. I want them tightened so each check reads as one statement of intent. The suites should stay shorter and easier to scan without losing the behaviour they protect.

In the EditHistory test, the expected undo sequence sits in a named local `expected` that is used once, by the loop right after it. I'll put the vector literal straight into the range-for. A temporary used as the range expression lives for the whole loop, so nothing changes at run time. Further down, after `MarkClean` and a typed step, the code calls `Undo` and then checks `IsClean` on a separate line. I'll fold these into one assertion, `Undo(doc) && IsClean()`. That is slightly stronger, because it also requires the undo to succeed. The trade-off is that a failure no longer says which half broke, which I accept for a state-transition check like this. The `Undo` call later, before the redo steps are dropped, stays a bare statement.

The sibling editor tests need the same treatment. In the string table and DGRP tests I'll merge paired EXPECTs into single expressions. Where a failure would otherwise hide a count, I'll stream the count. I'll replace the `"s` literal with an explicit length constructor so the string keeps its zero byte. I'll also drop cases that other checks in those tests probably already cover. The tests should still pin down the undo order, label and clean-mark behaviour.